The local web interface cannot yet run a batch over a working folder on its own. A batch should start in the background when the slot is free, and the dashboard should be able to process months whose inputs changed since they were last tried, keeping a per-folder log of what happened. The tests also need to drive and inspect all of this.

This file is the test-only access struct, SunucuErisimi, that reaches into Sunucu's private members. Sunucu is gaining a batch slot, held as a shared_ptr to Toplu under its own lock, plus private methods: topluBaslat, kendiligindenAcik, kendiligindenIsle, gunlugeYaz and gunlukOf. Tests can only reach those through the friend struct, so it needs pass-through wrappers. I keep the wrappers trivial and forward arguments as they are, moving the Secenek and the log text, so the tests exercise the real code paths. Exposing toplu itself lets a test check whether the slot is occupied or hold it. The header therefore has to include the batch header (arayuz/toplu_ic.h, now under arayuz rather than calisma), the dashboard header for ayKaydi, calisma/calisma.h for Klasor and Secenek, and the standard memory, span, utility and vector headers.

Tests should pin down a few things. The first is that topluBaslat returns a Sinyal that closes when the batch ends; the new timed Bekle lets a test wait without hanging. The second is that a second start while the slot is taken returns null. The third is that kendiligindenIsle reports whether a batch started. The fourth is that gunlugeYaz entries come back from gunlukOf newest first. The destructor clears toplu->sunucu under sunucuMu, so a batch left running after the server is destroyed should not write to it, and that case probably deserves a test too.